Under ThreadSanitizer, the image wrapper tests report data races that are not real bugs. The threads hand work over through QMutex, through QThread's start and wait, and through QSignalSpy. The sanitizer cannot see any of these as synchronisation, so the reports drown out any genuine race. The tests that start loads on worker threads, have two threads load the same picture, and count render-cache updates from another thread should run clean under ThreadSanitizer. The production locks that serialise loading and frame access need to be visible to it as well. Behaviour must not change.

Right now the loading tests use QThread::create, start the thread, poll isFinished(), and then wait() and delete it. twoThreadsLoadOnce does the same with two threads, without polling, and guards its list with a QMutex. renderCacheThread attaches a QSignalSpy to RenderCache::onUpdate, but the cache emits that signal on its own thread while the test thread reads the count. On the production side, ImageWrapper::load serialises through a QMutex. GifAnimation, FrameDecoder and ImagePixmap also guard their state with QMutex.

The cause is always the same. ThreadSanitizer only recognises happens-before edges it can instrument. QMutex and QThread::wait hand over inside Qt, out of its sight, so every ordinary access across those edges looks racy. QSignalSpy's internal list is also appended on one thread and read on another without any lock the sanitizer knows about.

I could suppress the Qt frames in a suppressions file. That hides real races too, so I would rather use primitives the sanitizer understands. Locks become std::mutex with std::lock_guard. Where a const method locks, as in GifAnimation::isCheckpoint, the member becomes mutable, which removes the const_cast. The test threads become std::thread, and join() is the handover edge. The polling loop can no longer ask isFinished(), so the worker sets an atomic finished flag as its last step. It also records its own thread id, which the DirectConnection lambda compares against; since both are written and read only on the worker, no race arises. For the signal counts I use a small shared helper that counts emissions in a thread-visible way. The clip test's QSignalSpy on PixmapClipRoot::onUpdate, emitted from loader threads, gets the same treatment. The render cache's own stop() also needs a handover the sanitizer can see. My plan is a semaphore the thread releases as its final act, because QThread::wait hides that edge too. The cache implementation still needs a look to place that release.

There are a few edge cases. The status loop must still catch the final status after the flag flips, and the existing check after join() keeps doing that. The two-loader test must still see exactly two emissions and two back-end records. Also, std::thread must be joined on every path, because QVERIFY returns early from the function. Any assert that fires inside the worker loop before join() would terminate the program. That risk is worth keeping in mind even though QVERIFY in the loop runs on the main thread.

The tests should keep pinning down the same behaviour. Status must go forward only, never showing clip mode or ready before loading. imageReady must fire on the worker thread. Concurrent loads must load once yet emit twice. Render updates must be counted. All of this should now pass under ThreadSanitizer with no reports.